Reading a file path that names a pipe or a device can hang or read without end. Saving through a symbolic link replaces the link with a plain file, and an overwritten file loses its permissions. Reads and writes should refuse anything that is not a regular file, with a clear message that names the path and says what it is. A save should write through a link to its target, keep an existing file's mode, and reach the disk before it is renamed into place.

Today ReadWholeFile opens the path blocking and rejects only folders after fstat. A FIFO stalls in open waiting for a writer, and a character device passes the check and is read forever. AtomicFile::Open builds its temporary name beside path_ itself and gives the temporary file umask-derived permissions. Renaming it over a symlink therefore destroys the link, and an existing file with a stricter or looser mode comes back with the default mode. I'll open reads with O_NONBLOCK and accept only S_ISREG, so the error names the kind: a folder, a device, or a pipe. For writes I'll resolve the link chain with lstat and readlink rather than realpath, since the target may not exist yet. The result goes in a new target_ member next to temporary_. I'll stat it, refuse non-regular files, and take its mode bits. If stat fails, I'll fall back to the umask default.

Edge cases: a relative link target resolves against the link's own folder, including the case where the link has no slash in its path. A loop has to stop at a fixed depth. A dangling link should still resolve to the file it names. Commit should fsync before rename, and the header comments need to promise all of this. Tests should pin down that a FIFO read returns promptly with the pipe message, that a write through a link keeps the link and updates its target, that the file's mode survives, and that writing to a folder is refused.